Each platform backend keeps its own record of which tray icons are added, rejects duplicate adds and handles deletes of unknown icons in its own way, and exposes its own test hook. The rules should live in one shared place, so every backend behaves alike.

Right now the Qt backend's notifyIcon refuses an NIM_ADD whose window handle and id are already in its icons() map. It erases on NIM_DELETE only when the key is found, and returns 0 for anything else. It also exports iconRegistered for the tests. The Win32 backend keeps a second map of records with its own duplicate check, mainly so readdIcons can add them again after Explorer restarts. Two copies of the same bookkeeping can drift apart. Win32, for example, still calls the shell when deleting an unknown icon. I want the shared notifyIcon layer to own the guarantee instead: the backend hears each add once, and hears a delete only for an icon already added. The shared layer also offers forEachIcon for the re-add.

The Qt backend still needs its map, because the map owns each IconHost. But it can drop the existence check. NIM_ADD just emplaces and returns 1. NIM_DELETE returns whether erase removed anything. iconRegistered goes from here, from the Win32 file and from the header comment. Any tests that call it probably need a new way to check, and that still needs a look. A test should pin down three things: a duplicate add and a delete of an unknown icon never reach the backend, and every live icon is re-added on restart.